The run report's alarm rows need settled, tested rules. The logger re-raises an alarm that is still standing every few seconds, with a "repeated" flag. Those repeats must not turn into separate alarms. A clear must end the row of its own rule, not another rule of the same kind. An alarm that was standing when the logger stopped must stay open rather than be closed by a later clear.

The wanted result is one row per alarm, from its raise to its clear. Without this, the report overstates alarms and gets their durations wrong.

The test file builds a run from rows of a readings CSV through InputOf, which puts the header in front, parses the text, and warns on damaged lines. An existing data-driven test already feeds a journal alongside the rows and compares the summary and event texts. That test checks whole summaries, though. Nothing pins down how a stream of alarm_raised and alarm_cleared events is grouped into alarm events. That grouping is where repeats, several limits of one kind and logger restarts can go wrong, so I want a focused test whose output is only the alarm rows.

The rules I want to state are these. An alarm is keyed by its kind, its chamber and its limit. The first raise opens a row. Raises marked repeated extend that row and never start another. A clear ends the row with the same key. A "started" event ends the watch: anything open at that point keeps no end and shows as open. A raise or clear after the restart belongs to a new row. This matters because the journal only records the end of an alarm if the logger saw it. Guessing an end across a stop would invent a duration.

There are edge cases to cover. The journal may begin in the middle of an alarm, so a repeat whose first raise is missing should open the row at the repeat's own time instead of being dropped. A clear that carries no limit cannot match a rule exactly; it should end the first open alarm of its kind, and any other limit's row stays open. Two limits of the "high" kind that overlap must each keep their own span, even when their repeats interleave and the second is cleared first. Kinds that have no value field, such as "low" and "silent", should still pair up by kind and limit.

For the test, each case is a list of short lines, "HH:MM:SS event, further members". The test turns them into journal JSON on one fixed date with a +03:00 offset and chamber 1, and runs it against a flat trace of eight readings at 25. That way no outage or program event gets in the way. Each alarm event is printed as start, end or "open", its detail (the kind) and its limit, with -1 when there is none. The expected rows come out in start order, so the ordering of events in the summary is pinned too.

The summariser's alarm pairing probably needs a look, or a rework, to meet these rules. The most likely gaps are keying on kind alone, handling repeats, and resetting at a restart. The header around RunEvent is changing at the same time, since audit-trail writes become a new event kind. The Alarm comment now says the message is in Russian where known. So I have to check that the alarm fields this test relies on (start, end, detail, limit) still mean the same.

Besides the new test, I rewrap the ReadReadingsCsv call in InputOf. This is formatting only; what it parses stays the same. The test should then show that repeats collapse, that each limit is cleared on its own, that a restart leaves the earlier alarm open, and that a clear without a limit ends only the first open row of its kind.